The ADIF import command does not yet guard every file it reads from being overwritten by its own output. Today it refuses an output that matches the ADIF file, the database named on the command line or the settings file. It does not cover the database that comes from the settings and is read only for field widths, or the DXCC code table. An output aimed at either one could overwrite it. Both should be refused like the others.

Separately, the check that a hand-given --widths leaves room for the callsign, date and time should apply wherever widths are parsed, not only in this command.

Right now Run passes CheckCommandFiles the ADIF file, the database given with --db and the output. The settings file gets appended inside CheckCommandFiles. Two more inputs can be read, though. When neither --db nor --widths is given, Widths probably falls back to the database stored under HAMLOG-FOL/HAMLOG-FN in the ini. The conversion also loads the DXCC table. Neither is in the list, so an output path that names one of them is never caught. I'll compute storedDb under the same condition Widths uses: db empty and widths empty. Otherwise it stays an empty string, which I expect CheckCommandFiles to skip the same way it skips an empty --db. For the table I'll use the new DxccTable::Locate with kAdifToHamlogTableFile. That gives the same path Find would load, because Find is now built on Locate. If the table isn't found, Locate returns an empty string. Each entry is labelled so the refusal says which file clashed.

The zero-width check on W0 and on the date and time fields currently sits inside Widths. That logic has moved into ParseWidths, so every caller gets it, and Widths just returns ParseWidths(a.widths). Tests should cover three cases. An output naming the stored database is refused when no --db or --widths is given. It is not refused once --widths is given. An output naming the located DXCC table is refused. Also, --widths with a 0 for the callsign still fails with the same message as before.